In a large execute run, each file's rename is interleaved with the work of making the next name. The kernel's rename work on a folder is scattered across the run, so big renames in one folder are slower than they need to be. I want a large run to do its renames of one folder close together. What the user sees must not change: rows that leave the list before their file is renamed are left alone, and failures are logged in row order. Whenever the run pauses, stops or ends, every row counted as done must already be renamed on disk.

Today `ApplyMadeNameToRow` cleans the name, returns early if the row has left the list, and calls `Rename`. In an execute run, `Rename` moves the name at once through the folder descriptor that `m_folder` keeps open. It then writes the Name cell, pushes a `RenameEntry` and calls `RecordIdentity`. Every file's `MoveNameNoReplace` therefore sits between one row's name-making and the next. On a run with many rows in one folder, the renames never happen back to back.

My plan is to let renames wait in a small queue and then perform them as a group. This only applies to execute runs that are not in transfer mode and have at least `kQueueFrom` rows; the size check happens in the constructor. I am reusing the reader's thresholds (`IdentityReader::kBackgroundFrom` and `kBatch`) rather than inventing new ones. Small runs keep the current immediate path. Folders never wait: the rows under a folder must name it as it is now. Only names made in the row's turn, which carry a `changes` count from `ApplyMadeNameToRow`, go into the queue. The public `RenameRowFile` path passes no count, so it stays immediate and first flushes anything waiting. I considered moving renames to another thread, the way identities are read ahead. But that would break the per-row order of the log and the record, and the run's thread is the only one allowed to touch the rows.

The hard part is the "row left the list" rule. A queued row was found still there when it was queued, but it could be removed before the group runs. Calling `Exists` again for every row would cost more than the batching saves. Instead, `RunRows` will expose `ListChanges`, a count that grows whenever a row leaves or a name changes. I read that count before the `Exists` check and store the first queued row's value. At flush time, if the count is unchanged, every queued row is known to still exist. Only when it has changed do I recheck each row. Rows that are gone get no rename and no result.

The queue flushes when any of these happens: it holds `kQueued` entries, an entry is queued `kQueueFor` or more after the first, a rename targets another folder, a folder or unqueued rename runs, a transfer runs, `FailRow` runs (so the log stays in row order), or the destructor runs. It must also flush at checkpoints. For that, `RunContext` gets `SetHeldWork`, which the run calls before it waits in a pause or leaves for a stop. The destructor clears the held work so it cannot outlive the object. A checkpoint can be reached inside a flush, so a `m_renamingQueued` guard prevents re-entry. I collect all the move results first, then apply cells and record entries in queue order.

Failures need care. `FailRow` currently drops failures once the run is stopped. A queued rename that was actually attempted and failed after the stop must still be marked and logged. So I am splitting out `MarkFailed` with an `afterStop` flag, and `FailRow` flushes before calling it. `Rename`'s success tail becomes `Renamed`, shared by both paths. The header comments should describe the delayed renames.

Tests should cover these cases:
- A run below `kQueueFrom` behaves exactly as before.
- A row removed while queued keeps its file and its name.
- A failing row logs after the earlier queued renames, in order.
- A pause or stop leaves every counted row renamed on disk.
- A stop during a flush still logs real failures.
- A folder rename, or a switch to another folder, flushes the waiting renames first.
- Undo of a queued run puts every name back.